The server lifecycle tests spell protocol values as bare numbers: the not-supported code -104, stop command 101, reply category 21, TLV tags 0xEC and 0xEE, and command values 0, 1, 2, 43, 45 and 69. Readers must decode each one, and if the catalogue or error codes change, the tests drift silently. The tests should state these values through the project's own command catalogue and error-code headers, as the neighbouring notify, hostile-input and response tests are being reworked to do. The meaning of every assertion stays the same; only its spelling becomes self-describing.

Right now the lifecycle test file keeps its own constants, kNotSupported at -104 and kStopCommand at 101. It also inlines the rest. The sweep over command values expects the reply category to be 21. It expects -3 for commands 0 and 43 and -104 for the set {1, 2, 45, 69}, which have no branch. The stop test compares the raw reply against a message in category 21 with a 0xEC element holding 0 and a 0xEE end element. None of this says what the numbers mean. The same protocol facts are already defined in shared headers, so the test keeps a second copy that nothing checks against the first.

I want to include the error-code header and the command catalogue header and drop the file-local constants. The values map as follows. 101 becomes ZTCONTROL_CMD_LAST. -104 becomes ZT_ERR_NOT_SUPPORTED and -3 becomes ZT_ERR_INVALID_PARAM. 0 and 43 become ZTCONTROL_EVENT_REGISTER_MQUEUE and ZTCONTROL_PUSH_NOTIFICATIONS. The branchless set becomes ZTCONTROL_EVENT_FILTER_IN, ZTCONTROL_FILTER_OUT, ZTCONTROL_TRANSCODE_PHOTO_TO_VIDEO and ZTCONTROL_VIDEO_SWIFTLAPSE_SPEED_1X_SET. 21 becomes CAT_CLIENT_RSP, 0xEC becomes TLV_RESULT, 0xEE becomes TLV_END, and 0 becomes ZT_OK. The alternative is to keep local named constants with better names, but that keeps the duplication. The other test files being reworked in the same pass use the shared names, so this file should match them.

The main risk is that a header value differs from the literal it replaces, which would change what the test asserts. I need to check each one. ZTCONTROL_CMD_LAST has to be 101, since the stop command is sent as that value and the sweep runs strictly below it. ZT_ERR_NOT_SUPPORTED has to be -104 and ZT_ERR_INVALID_PARAM -3. The four branchless commands must have the values 1, 2, 45 and 69. The existing log expectation "ZTCONTROL_VIDEO_SWIFTLAPSE_SPEED_1X_SET (69)" already ties one of these to its number. The upper bound of 110 for the out-of-catalogue sweep stays a literal, because it is just a margin past the catalogue and not a protocol value. The sweep above the catalogue now starts at ZTCONTROL_CMD_LAST + 1, which keeps the stop command itself out of both loops as before.

There is a trade-off to keep in mind. Once the expected bytes come from the same headers the server uses, a wrong value in a header no longer fails these tests. The log-line assertion that names "(69)" still anchors one value in literal form. The hostile-input test still carries a literal category 21 in its expected error text, which keeps some wire-level cross-check, so I leave those literal strings alone.

The test behaviour to preserve is unchanged. Each command value below the stop command gets exactly one answer in the client-response category. Registration and push-notification requests without an argument get invalid-param. The retired values get not-supported. Every value past the stop command up to 110 gets not-supported, and no second reply arrives. The stop command is answered with result OK followed by the end element, and the process then exits cleanly.